Two import tests each check by hand what "Done" with "Movie" hands to the workspace. Each one presses the button, fetches the workspace, asserts a fixed frame count and a fixed "1/N" counter text, and collects the frame names in a loop with a hard-coded bound. The copies have already drifted: one compares names, the other absolute paths. I want that check done once, in one shared helper, so each test only states which frames it expects in order. Adding or changing a test should then take less effort, and the counter text should always agree with the number of frames.

Both tests follow the same routine. They call w->PushButton1_Action(), get Window1::existing(), and use ASSERT_TRUE on it. They check nbilds against a constant (3 in one test, 2 in the other) and StaticText4 against "1/4" or "1/3". Then they loop a fixed number of times over fola to gather names or paths. Those literals are typed separately, so the bound, nbilds and the counter text can all drift apart without the compiler noticing. The frames test already differs from the skip test in what it reads: it uses AbsolutePath, not Name.

I'll add a fixture method that presses "Done" and returns the list of frame names. It runs from index 0 through nbilds inclusive, so the count comes from the workspace and no literal is needed. It also checks that the counter reads "1/" followed by that count. This keeps the counter check but ties it to the real frame count. A helper can't use ASSERT_TRUE on a value-returning function, so when no workspace exists it returns a single sentinel entry, "<no workspace>". The caller's EXPECT_EQ against the expected list then fails with a readable message. I'm choosing this over a void helper with out-parameters because it lets each test become one comparison.

Two edge cases matter. First, the loop bound changes from "< count" to "<= nbilds", so a workspace whose nbilds doesn't match the frames it holds shows up in the counter check, not silently. Second, comparing names only loses the folder information the movie-failure test relied on. I keep one check that the first handed frame's AbsolutePath sits inside the movie's own folder, so the test still shows the frames come from the right place. In that test the expected list is simply the frames vector it already builds. In the skip test it is "Seq1.tif", "Seq2.tif", "Seq4.tif", "Seq5.tif", so the skipped third frame still has to be absent.

In the movie-failure test I call the helper before checking that fake_->messages is empty. That way the "no messages" check still covers whatever pressing "Done" might report. After the helper runs, Window1::existing() is dereferenced directly for the path check. If the workspace were missing, the helper's sentinel would already have failed the test, though that line could still crash. I accept that, since it is the same case the old ASSERT_TRUE guarded.